Toolbar buttons can have a keyboard shortcut, but nothing outside the helper can tell which key clicks a given button, so users can't see it anywhere. Tooltips and a list of keys should show each button's shortcut next to what it does, so keys become discoverable.

Today create_toolbutton hands the key to answer_shortcut, which parents a QShortcut to the panel with WidgetWithChildrenShortcut context and clicks the button when it is visible and enabled. The shortcut object is anonymous and nothing links it back to the button, so a tooltip decorator or a keys dialog has no way to ask a button for its key. I want a lookup, key_of(const QToolButton&), declared in this header next to create_toolbutton, which means the header also needs QKeySequence.

Rather than keep a side map or a dynamic property on the button, I mark the shortcut itself. I set its whatsThis to the button's tooltip, which also gives a list of keys a description to show. The lookup then scans the panel's direct-child QShortcuts for that whatsThis. The panel is the button's parent, or the button itself if it has none. Edge cases: a button with an empty tip returns an empty sequence. The match is by tip, so two buttons with the same tip in one panel would collide, and a deleted shortcut simply gives no key. Tests should check that a button made with a key reports it and one without reports empty.